When a deep scan is saved and later loaded to carry on, the time already spent scanning is lost. The resumed run's progress shows an elapsed time that starts again from zero, so a scan that ran for hours across several sessions looks like it has only just begun. The saved scan should keep the total scanning time so far, with pauses not counted. A resumed scan should show that whole time plus the current run's. Files saved by older builds must still load, and older builds must still be able to read new files.

Today the save writes the header, block map, position and range, the records, the index-record file list and the video records, and then the file ends. `ReadScanSaveFile` reads the same sequence and `CommitLoadedScan` installs it. Nothing records time, so after a load the progress clock only knows `ScanStartTime` and the pauses of the new run, and `GetScanRateText` shows this run's seconds only.

`ReadScanSaveFile` stops after the videos and ignores anything after them. That lets me append data without a format version. Rather than a single fixed trailing field, I'll add tagged records after the videos, each a 4-byte tag, a u32 length and that many bytes. Readers skip tags they do not know, so later additions fit the same pattern. The first tag, "TIME", holds a u64 of scan seconds with pauses excluded. Files written before this still end right after the videos, so the tag loop reads nothing and the seconds stay 0. In `ReadTaggedRecords` the loop runs only while a full tag head is left and the stated length fits in what remains. A cut-short or oversized record just ends the loop instead of failing the load, so damage there costs only the seconds. A "TIME" record longer than 8 bytes is read and the rest skipped. The u64 is clamped to `UINT32_MAX` because the running value is a DWORD. When a stop lands inside the file list, the stream sits mid-list, so the tags are not read, just like the videos.

The seconds travel in the loaded scan and reach `ResumedScanSeconds` only in `CommitLoadedScan`, so a failed load leaves the current value alone. On save I write `GetWholeScanSeconds`, which is the resumed seconds plus `GetScanElapsedSeconds`, clamped. Resaving a loaded scan keeps adding up across sessions. The rate text shows the whole time, but the rates stay this run's sectors over this run's elapsed time, since `SectorsDoneAtStart` is where this run began. Tests need a fixed progress clock and must reset `ResumedScanSeconds` and `ScanStartTime` in teardown.

Tests should pin down these cases:
- A run of 754 seconds with 40 paused saves and reloads as 714.
- Resaving a loaded scan at once gives the same bytes, apart from the picked block.
- Six more seconds stores 720.
- The byte-exact layout ends with the TIME record.
- Elapsed and whole seconds are checked with a pause, with a clock stepped back (which takes nothing of the saved seconds), and near the 32-bit limit, where the total clamps to 0xFFFFFFFF.